Some JPEGs write the EXIF APP1 block with something other than a zero as the sixth header byte. Lenient readers still find the EXIF data there, but our copy classifies the block as "other". That means location edits and checks never apply to it. Such blocks should be treated as EXIF, and a block cut short inside its header should be left out.

Today KindOfBlock marks an APP1 block as kExif only when the data starts with the full kExifHeader. That header is "Exif\0\0" according to the enum comment. When a writer puts a different byte in the sixth position, the block falls through to the XMP checks and ends up as kOther. From there it probably gets copied without the EXIF handling, even though other readers would parse its GPS tags. I will match only the first five bytes, kExifHeader.substr(0, 5), and accept any sixth byte. I am not going to enumerate known variants, because lenient readers ignore that byte altogether. The enum comment in the header needs the same wording.

This opens an edge case. A block of exactly "Exif\0" now counts as EXIF, and EditExifBlock calls data.substr(kExifHeader.size()), which would throw on such short data. So when there are edits and data is shorter than the header, the block is Dropped(). The test should add that five-byte case to the list of blocks that cannot be checked and are left out.